The table of Italian button captions in DesktopServices::showMessage packs three button/caption pairs onto one line and a fourth onto the next. It is hard to scan and produces noisy diffs when a caption changes. Each pair should sit on its own line, with behaviour unchanged.

In showMessage, after the standard buttons are set, a local array called captions pairs each QMessageBox::StandardButton with an Italian label. Yes/"Sì", No/"No" and Ok/"OK" share one line, and Cancel/"Annulla" is on the next. A loop then walks the array and, for each button the box actually has, sets that caption. Only the layout is uneven: a reader has to split the first line by eye, and editing one caption touches a line that holds three. I am putting one pair per line so the entries line up. I am leaving the array contents, their order, the closing brace and the loop alone.

This is purely a formatting change, so the compiled code should be identical. I am not adding a behavioural test. Existing tests of the dialog's button captions, if there are any, should still pass without change. If the project uses an automatic formatter, it is worth checking that it will not fold the list back onto fewer lines.